Two source files each carry their own private printf-style helper that formats into a std::string, with different names and different buffer sizes. The duplication should go: both should rely on one shared helper so that formatted log text is produced the same way everywhere.

In the capture engine, an anonymous-namespace function named Formatted takes a printf format and varargs, runs vsnprintf into a 2048-byte stack buffer, and returns the result as a std::string. It is marked with the printf format attribute so the compiler checks the arguments. AdapterCheck has a near copy called Printed with a 256-byte buffer. Keeping two copies invites drift in names, limits and checking, so I'm moving one version into a shared common header, probably common/Formatted.h, and including it from both files.

In this file I delete the local definition, drop <cstdarg> since nothing here uses va_list anymore, and add the include. The existing Formatted calls stay as they are, provided the shared version keeps the name, signature and format attribute. I still need to confirm its buffer is at least 2048 bytes, or the long capture log lines could get cut short; AdapterCheck can't lose anything, since its old limit was 256. In AdapterCheck the Printed calls become Formatted. A test should check that a line near 2048 characters comes through whole and that numeric formatting matches what it did before.